The xpfs command-line tool prints the operand-count usage errors, "missing operand" and "too many operands", as fixed English text, even where its other user-facing messages are meant to be translated. Users running a localized build see these two messages in English. Both should go through the normal translation mechanism. The per-command error-reporting and per-operand iteration helpers should also move out of this file. Commands must keep the same exit statuses and the same stderr output when an operand fails.

Right now xpfsCheckOperands passes "missing operand" or "too many operands" to xpfsUsageError as plain literals, so those strings never reach the message catalogue. The fix is to wrap each one in _(). xpfsUsageError takes a std::string, so the translated text converts without any signature change. The message is still chosen the same way: fewer than min operands gives the missing message, and a non-negative max that argc exceeds gives the too-many message. I need to check that _() is declared in this file's includes. I also need the translator tooling to pick up both strings.

This file also holds xpfsReportError, xpfsReportFailure and xpfsForEachOperand. xpfsReportError flushes stdout and then prints the error name, or a hex code when XpErrName returns nothing. xpfsReportFailure falls back to xpfsReportError when SysErr() is zero and otherwise prints Describe(). xpfsForEachOperand requires at least one operand, runs the operation on each argv entry, reports each failure and returns XPFS_FAILED if any operand failed. I am taking all three out of this file rather than translating them in place. Their output is mostly error names and system descriptions, not prose. Every command that calls them must still find them, most likely through a header and another source file, and that still needs a look. The stdout flush before writing to stderr has to survive the move, or results and messages will interleave wrongly on a shared terminal.

Tests should pin down several things. Running a command with zero operands, or with more than its max, must print the translated usage text and return the usage status. A multi-operand command with one failing operand must still process the rest and exit with XPFS_FAILED. Unknown error codes must still print in the 0x form.